Every test file that needs scratch space on disk builds its own temporary folder by hand. Each one creates it under a fixed /tmp pattern with mkdtemp and cleans it up in its own TearDown. A few tests simply drop files straight into the system temp directory under fixed names. Reading a captured file back into a string is also rewritten in each file. In the texture-file tests, the two "cannot write" cases repeat the same block of checks word for word. I want temporary folders and file reading handled one way for all the tests. The failure checks should live in one place, so the tests stay short and consistent and leave nothing behind.

In TextureFileTest, SetUp fills a "/tmp/korva-texture-XXXXXX" buffer, calls mkdtemp, asserts it worked, stores the result in `dir` and opens it to 0777. TearDown restores 0777 and calls fs::remove_all. The upload tests and the platform tests each repeat that pattern with their own prefix. The platform fixture also adds an "it's here" subfolder and removes its parent. PlatformTest carries a protected readAll, and the unwritable-folder texture test reads its captured output with an ifstream and istreambuf_iterator pair. DeleteFile writes a fixed name straight into fs::temp_directory_path, so two runs at once could collide, and a failed run leaves the file behind.

The fix is a small shared test header with a temporary-folder type and a readFile function. The folder type is created with an optional name prefix, exposes path(), supports `/` for joining and file(name) for a child path, and removes itself when destroyed. As a fixture member it gets created before SetUp and torn down after TearDown, so the hand-written mkdtemp and remove_all calls can go. Declaration order matters here: `folder` has to come before `dir`, because `dir` is a const string initialized from folder.path(). The same holds for `top` and `dir` in the platform fixture.

I can't drop SetUp and TearDown entirely in the texture fixture. One test converts as a user who does not own the folder, so SetUp still has to chmod the folder to 0777. TearDown still restores 0777 because a test may have locked the folder, and that has to be undone before the folder object is destroyed and tries to delete its contents. I'll put a comment on SetUp explaining why the folder is opened to everyone, since that is the only reason it remains.

ReadOnlyImageIsReportedKeptAndRefused and ImageInUnwritableFolderIsReportedKeptAndRefused end with the same four checks:
- the exact "Error when trying to write file: " + path + "\n" message
- the image bytes are unchanged
- the folder lists only the image
- loadTexturePixels throws std::runtime_error

Only the expected file name differs, "locked.png" versus "stuck.png". A fixture helper taking the path, the original bytes and the captured output can take the name from fs::path(path).filename(), which removes the hard-coded names. The first test can pass GetCapturedStdout() straight in. The forked test reads its output file with readFile, removes the file, and then calls the helper. Removing the file before listing the folder matters only if the output file sits inside the folder, and that still needs a look. Elsewhere, the upload fixture's writePng and broken-file paths switch to folder.file(name), and the platform tests switch readAll to readFile and give DeleteFile its own folder. The unused includes such as sstream, filesystem and unistd can then be dropped where nothing else needs them.

No assertion changes its meaning, so the existing tests are themselves the check. They should pass as before, including the GTEST_SKIP path when root cannot be dropped. After a run, including one where a test left the folder locked, no korva-* folders should remain in the temp area.